The argument list that launches Xvfb in the XDisplay constructor is wrapped in a way that does not match the project's formatter, so running it rewrites the file. That churn clutters reviews and format checks. The list should be laid out the way the formatter produces it, with no change in behaviour.

The XDisplay constructor builds its Xvfb command line as a braced string vector. Today the nine entries are spread over three lines with hand-set column padding: "Xvfb" through "-screen", then "0" through "tcp", then "-noreset" on a line by itself. The contents are fine: -displayfd writes the chosen display number to our pipe, and the screen size, -nolisten tcp and -noreset follow. Only the wrapping is off. Other files in the same pass get the same kind of rewrapping, which suggests a project-wide run of the formatter with a wider column limit.

I am only repacking the list into two rows, "Xvfb" through "0" and then "1024x768x24" through "-noreset", aligned the way the formatter aligns them. I change nothing else, so no element, its order or the caller-supplied serverArgs appended after it. A check is enough: the formatter should report no change afterwards, and the existing display tests should pass unchanged.